The grid export code and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses or braces, so their indentation depends on the length of the name before them. Include groups are split by blank lines in some files and not in others, and trailing comments are padded into columns. Please bring these files to one consistent layout so reviews show real changes instead of whitespace. Behaviour, strings and exported output must stay exactly as they are.

In this file several statements are too wide for the project's line width. These are the `ModelWriter` alias, the `qobject_cast` condition inside `shownText`, and the four `export_grid_to_*` functions that pass a braced `GridExportFormat` to `exportGrid`. The continuation lines of the four functions are hand-aligned under the opening brace. The header declaring `export_model_to_html`, `_text`, `_xml` and `_excel`, the implementation file, and the tests follow the same aligned style. In the header, this leaves the declarations split earlier than they need to be.

The cause is hand formatting with no single rule behind it, so every edit drifts further. I would rather run one formatter configuration over all these files than re-wrap lines by hand. A hand pass would leave the next contributor guessing again. It also keeps alignment-based indentation, which reshuffles whole blocks whenever a function is renamed. A fixed continuation indent keeps those edits to one line. The result has wrapped continuations indented by a fixed step, aligned trailing comments collapsed to a single space, and the blank lines between include groups dropped. In the implementation file, `xlsxwriter.h` then sorts in with the standard headers.

That include reordering is the only spot where formatting could plausibly matter. The library header moves after `<algorithm>` and `<cmath>`. That is probably harmless, but it still needs a clean build to confirm nothing relied on the old order. Everything else is whitespace only. The brace-initialised `GridExportFormat` keeps its field order, and the `QStringLiteral` texts, including the Turkish filter captions, stay byte for byte the same. The default `cellText = {}` arguments in the header must survive the re-wrap.

There is no new behaviour to test. The existing export tests are the guard. They run every writer in `kWriters` against the fixture model and compare with `expectedRows`, and they should pass untouched. Only their layout changes. If the project has a format check, these files should come out clean under it afterwards.